When I pick a different composition in the chooser while the Menu tab is on screen, the command grid's "Command line" column stops filling the grid's remaining width. It should keep reaching the right edge, so the grid does not end in an empty gap and long command lines have room.

Right now MenuTab::fillGrid writes every cell and then calls resizeColumnsToContents on the whole grid. That includes the last column. The command grid's header probably has stretchLastSection set, so the "Command line" column should take whatever width is left. If the grid is refilled while it is visible, though, sizing that column to its contents overrides the stretch and the column no longer reaches the viewport edge. I could re-apply the stretch after each resize, but the simpler fix is to read stretchLastSection from the horizontal header and size each column to its contents except the last one when it is stretched. Grids without a stretched last section keep sizing every column the way they do now.

For the test, I extend the composition-chooser test. It shows the window, opens the Menu tab at sub-tab 0, and then changes the chooser. It checks that the command grid has 5 columns, and that column 4's viewport position plus its width equals the viewport width.